In the decal map window, renaming a row and then clicking another row before pressing Enter puts what I type next into the wrong record. Storing the new name re-sorts the map, so a different record moves under the pointer, and the click lands there. For example, renaming DD to YY and then clicking EE's target makes the edit go to FF. The click should land on the row that was showing under the pointer when I clicked, and a map written back should hold the value in that row. Otherwise users silently corrupt their maps.

As I understand the current behaviour, a mouse press on the grid while a cell editor is open makes the view commit the editor first. Committing a name stores it, and because the map keeps its records sorted by name, the rows are rebuilt in the new order. Only then does the view resolve the press position to an index. The pixel position is unchanged, but the row at that height is now a different record. With AA, DD, EE and FF, renaming DD to YY gives AA, EE, FF, YY. A click on the third row's target was aimed at EE, but it now finds FF, and NEWTARGET ends up in FF's target.

The fix is to identify the target of the click before the commit runs, not after. That means recording which record sits under the pointer at press time, letting the commit and the re-sort happen, and then making that record current in its new row and the same column. Tracking by row number is not enough, because the row number is exactly what the re-sort changes. Holding back the re-sort until editing ends would also avoid the jump, but then the grid would briefly show an unsorted map, and writing or other commands in that moment could see a state that disagrees with the file. So I would keep the re-sort and carry the record's identity across it.

There are edge cases. A click on the row header should behave like a click on a cell and select the intended record, not the one that moved there. A click on the row being renamed should follow that row to its new position. If the commit is refused, for instance for a name longer than the map holds or for a duplicate, the question is asked and on No the editor stays open, so nothing should move. The same idea applies to the parts grid in the import form, where clicking another row while a part number is typed must show that part's values in the fields below. The package picker also needs a look, since its pick should fill the line-item editor only while that editor shows an item.

The walk test in this file covers the full user path. It reads a four-row map from a file, renames DD to YY without pressing Enter, and clicks EE's target cell. It then checks that the names now read AA, EE, FF, YY. Next it types NEWTARGET into whatever widget has focus, the way a user would, and presses Enter. Finally it writes the map back, answering Yes to the replace question, and expects the lines to read EE NEWTARGET, FF FFT and YY DDT.

I also want the file's opening summary to say that a click made while a name is typed lands on the row that showed under the pointer, so that this walk's promise is written down next to the others.